Command-line runs give no control over stderr output. Users want a way to always see a progress line, even when stderr is not a terminal. They also want to silence everything except errors. Scripts and logs need predictable stderr, so `--progress` and `--quiet` should offer this on every subcommand.

Today RunRequest holds what the core reads: the paths, the options, the live form and the tuning. It has nothing about what the command-line front end should show on stderr. The CLI constructs a plain ConsoleObserver and always prints the final status or the no-lines note. I want a small enum, Verbosity, with kAuto, kProgress and kQuiet, stored on RunRequest and defaulting to kAuto. kAuto means a redrawn progress line only where stderr is a terminal and the run lasts. I'm putting it on the request instead of in a separate CLI-only struct because the option appliers already write into RunRequest. The comment will say the core does not read it.

The two flags conflict, so the applier rejects a second, different setting in either order. Repeating the same flag is fine. Every subcommand's option list needs both flags. The runner should pick the observer's progress mode from the verbosity. Under quiet it should skip the status notes but keep error messages. Tests should pin down the conflict error in both orders, that kAuto is the default, and that quiet drops the done and no-lines notes.